Finishing a register write whose echo went missing or came back damaged is currently done inside the debug engine. The engine builds its own copy of the eleven-byte register frame and writes straight to the link's port. The frame layout therefore lives in two places, and this recovery cannot be tested at the link level. The wanted outcome is for the link to own this recovery. The register frame should be encoded in exactly one place, and the link's own tests should pin down when the frame is sent and when it is not.

Right now DebugEngine::finishRegisterWrite gives up on any failure other than kTalkerNoResponse or kTalkerRegisterWriteFailed. Otherwise it lays out SP, CCR, B, A, X, Y and PC in the $C1 order. It then checks whether a talker that never got the command would read any of those bytes as a write. A kWriteMemory or kWriteRegisters byte stops it. A kReadMemory byte makes it skip three argument bytes, and it refuses if the frame would end inside those arguments. If the frame passes, it goes out through link_.port(). That byte order is a second copy of the one in TalkerLink::writeRegisters. The engine also reaches past the link into its port, which is a layering smell, and the only way to test the logic is through a whole trace step.

I'll move the function into TalkerLink as a public finishRegisterWrite taking Registers, and add a static frameBytes that both writeRegisters and the recovery use. That way the byte order exists once. I'm keeping the guard logic and the failure filter exactly as they are; this is a move, not a behaviour change. I'm not folding the recovery into writeRegisters itself. startTraceFrame decides that a finished frame counts as kTalkerOk and the step goes on, and other callers may not want that. startTraceFrame then calls link_.finishRegisterWrite, and its private declaration and comment leave the engine header. The link header needs <array>.

The test should feed the link a plain frame with both qualifying failures and expect all eleven bytes on the wire. It should also cover an unrelated failure such as kTalkerCommError, an A equal to kWriteMemory, a Y high byte equal to kWriteRegisters, and a PC of 0xC001, whose $01 read would run past the frame's end. Each of those must return false and send nothing.